The tone patterns in the synthetic reel-to-reel, digital sampler and VHS test signals are each written as a run of paired addSine calls, one for the left channel and one for the right, for every frequency. The frequency and level are repeated on both lines, so a mismatch between channels is easy to introduce and hard to spot, and each generator's hum or whine pattern is hard to read at a glance. I want each tone written once, with its per-channel level and phase side by side, and the generated signals to stay exactly as they are now.

Right now makeReelToReel, makeDigitalSampler and makeVhs each finish by adding steady tones to both channels. Reel-to-reel takes a reference h from rms (out.left) and adds 50, 100 and 150 Hz. The sampler takes n the same way and adds 13250 and 8820 Hz. VHS adds 60, 120 and 180 Hz scaled by an h computed earlier in the function. Each tone costs two addSine calls that repeat the frequency, each with its own level times the reference and its own phase. Most pairs use the same level on both sides and differ only in phase. The 13250 Hz sampler tone is the exception, with 0.055 on the left and 0.050 on the right. That lone asymmetry is the sort of detail that gets lost in the repetition.

I plan to describe a tone as a frequency, a left and right level, and a left and right phase. A small helper will take the Stereo, a braced list of such tones and a reference level, and for each tone it will call addSine on left and then right with the level multiplied by the reference. That keeps each generator's pattern on one line and makes any asymmetry stand out as a differing field. The helper signature needs Stereo, which is currently declared further down, after rmsAbove410Hz. So the struct moves up next to addSine. The alternative of a per-channel loop over an array of amplitudes would still split left and right apart, which is exactly the readability problem.

The output has to stay the same, so I need to check the order of evaluation and the arithmetic. In the reel and sampler generators the reference was taken from out.left before any tone was added. Passing rms (out.left) as an argument still evaluates it before the helper touches the signal, so the reference is unchanged. The amplitude becomes level times reference instead of constant times h, and since multiplication of two doubles is commutative the values are identical. The calls still run left then right, tone by tone, in the original order. Each channel is affected only by its own calls anyway. VHS keeps using its existing h, so nothing before the hum changes there.

The named locals h in makeReelToReel and n in makeDigitalSampler go away because the reference is computed inline. Nothing else in these functions reads them, since both were only used for the tone calls. The tone values are copied exactly, including the 0.055 and 0.050 pair and every phase.

For verification, the point to pin down is that these three generators produce sample-for-sample the same stereo output as before. Any test that measures the hum or whine levels in these synthetic signals should pass unchanged. A direct check would be to compare a generated buffer against one produced by the old explicit calls, or at least to compare the measured tone levels per channel.